The window's modified mark stays on after an edit is undone or typed back to match the saved file, even though nothing differs from the file. Changing the delivery mode, which the project file does not store, also marks the window as modified. The mark should show only real differences from the file, so users are not asked to save when there is nothing to save.

Today MarkModified sets the window modified on every change signal and starts the recovery timer. It never compares against what is on disk, so undoing back to the saved state, or picking a delivery mode the file never holds, still leaves the window dirty. I plan to keep a copy of the project as last saved, set in ProjectIsClean, and have MarkModified compare project_ against it. When they match again, it clears the modified flag, stops the recovery timer and clears the recovery file. I also mark the undo stack clean on save, so undo can return to the saved point. Restored work has its saved copy reset, so it stays modified whatever its file holds.

In the Ctrl+S test, the delivery-mode edit no longer belongs in the list of edits that dirty the window. The test should instead check that choosing the clipboard option leaves the window unmodified.